When two stations split the same order line into batches at the same time, for example the order dialog on one and a mixing run on another, each can find the same batch number missing and append it. The line then ends up with duplicate batches. The split should take turns with any other station working on the line. The second station should find and keep the batches the first one made, including their own weights, and add only the numbers that are still missing. This needs a test that shows the turn-taking on real shared tables.

Today BATCHK works out how many batches a line's total weight makes at the formula's capacity. It walks the numbers from 1 up to that count. For each number it computes the share of every position and seeks the batch. An existing batch is skipped, because it may be mixed already or corrected by hand, and a missing one is appended. Nothing stops another station from running the same walk between the seek and the append, so two stations can both append, say, 0002. The fix in the batching code locks the line's DETAIL record through REC_LOCK for the whole split. It re-reads QUANTITY under the lock to get the count, and caps the loop at kMostBatches. If the lock fails, it stands on the first batch and reports that it cannot save.

A lock on each batch record would not help, because the batch does not exist yet. The line's record is the one thing both stations already share, so locking it makes them take turns. Reading the total again under the lock matters because the other station may have changed the line while this one waited. Shares are still computed before the seek. An existing batch therefore still uses up its share of the rest, and the later batches keep their normal weights instead of taking what the other station's odd weights left over.

The test has to show real contention, not just a locked record. I give it a second Workspace, with the expression key compiler, that opens BATCHING and DETAIL shared with their NTX indexes, and I lock the same DETAIL record there. The waiting has to be deterministic, so the other station lives inside a ManualClock subclass. Its sleep advances the seconds. Once two seconds have passed, it appends batch 0001 with TARGET1 of 111, commits, and releases both locks, as another station finishing its own split would. REC_LOCK probably retries through clock.sleep, which is what lets the other station let go in the middle of the wait.

With a line of 2.5 TON of F1, the test pins down three things. BATCHK succeeds silently. At least two clock seconds pass, so the split really waited. The batches come out as 0001|111|0|0, untouched, followed by 0002|400|600|0 and 0003|200|300|0, each made once. While I am in the file, I also let the formatter rewrap one long EXPECT_EQ in the earlier rerun test.